Saving the notes file has two gaps. It cannot tell when another program has changed the file since it was loaded, so a save can silently overwrite someone else's edits. It also creates folders and files with whatever the umask allows, which can leave personal notes readable by others. Wanted: new folders and the notes file belong to the user alone, and an existing file keeps the mode the user gave it. A save should also take one last look at the target, with all its bytes already on disk, so that another program's version is kept aside rather than lost.

Today the atomic writer has a fixed order: open(), write() pieces, then commit(), which flushes, fsyncs and moves the temporary file over the target in one step. There is no point after the data is durable but before the rename where the caller can check the target. The writer also never reports the attributes of what it wrote, so the repository has nothing to record as the file's known state for the next save. The one-shot writeFile() cannot set a mode either.

I'll split the flush-and-fsync part of commit() into sync() and guard it with an m_synced flag so it runs only once. commit() then calls sync() and skips the work when it has already been done. Any write() clears the flag, because new bytes make the earlier sync stale. I'd rather do this than have callers commit and fix things up afterwards, since the check has to happen before the replace. stamp() will fstat the temporary file's handle. It returns a FileStamp without a hash, and nullopt before open() or after a failure. The rename keeps those attributes, so the stamp also describes the committed target. writeFile() gets an optional mode, applied after open() and before the first write.

On the repository side, saving needs the private-path helpers and a checked save that compares against the known stamp. The tests should pin down several things. New folders come out as 0700 and new files as 0600 under umask 022. A mode the user changed survives later saves. A file moved aside as unreadable becomes 0600. When the disk fills up, neither our write nor the backup of their version loses data.